The tests for the data tool's `refs` command build the same little world as the `renumber` tests: Item 901 named by a Monster weapon, a Shop slot, a Room's placed items and two User item slots. The `refs` test plants all of it again by hand. That keeps two copies of one fixture that can drift apart, and makes the `refs` test long and hard to read. Each referrer setup should live in one place and serve both commands. The `refs` test here should keep only what is its own: a record that does not exist. The long list of usage-error calls should also be easier to scan.

Today `RefsFindsEveryReferrer` loads five rows by hand. Item 901 is one. Monster 902 has WeaponNumber 901. Shop 902 has ShopItemNumber[19] = 901. Room 2:902 has PlacedItems[9] = 901, with its RoomExit slots cleared and a few exits set. User "Item Keeper" holds 901 in Item[0] and Item[99]. The test runs `refs … item 901 --json` and compares five exact JSON lines. It then checks room references by MAP:ROOM, asks about an Item that does not exist (once with no referrer and once with a dangling Monster 903), and finally checks that "Item Keeper" has zero references.

`RenumberRewritesEveryReferrerAndNothingElse` in the renumber tests plants the very same Item, Monster, Shop, Room and User rows, with the same referring field values but without the Room's exit settings, before it renumbers 901 to 950. So the fixture for "every referrer of Item 901" exists twice. Because `refs` and `renumber` must agree on what counts as a reference, it is better to ask `refs` on the world that `renumber` is about to rewrite. That way the two commands are held to one list. I could instead factor a shared helper that both tests call. But the renumber test already has the rows in its planted table, and calling `refs` there costs one block of assertions, not a new helper.

So in the renumber test I run `refs … item 901 --json` right after the `before` snapshot is unloaded and before the dry run. I expect exactly the five lines this file expects now, in the same order: Monster, Shop, Room with key [2,902], then both User slots. I also check that `refs User "Item Keeper"` prints `0 references to User "Item Keeper"`. The `refs` command should only read, so placing it before the dry run should not disturb the rest of that test. The header comment of that file should then say it covers both `refs` and `renumber`.

The MAP:ROOM checks need a home too. These are: a RoomExit[5] of 4 lists as `Room 2:902  RoomExit[5] (North West) = 4`, nothing from map 1 shows up, and an exit whose ExitType marks a map change is no reference to room 9 of map 2. The renumbered-room test already builds room 2:902 and is about exits of its map and map changes, so these checks probably belong there. I still need to look at how that test sets its exits before I move them.

What stays here is the record-that-does-not-exist case. `refs Item 999` must exit with kExitDataError and print exactly `0 references to Item 999, which does not exist`. The dangling case must list `wccknms2.dat  Monster 903  WeaponNumber = 999` followed by the `1 reference … (dangling)` line. None of that needs the planted rows, so the test loses its setup entirely. I rename it for what it now checks, and a short comment points readers to the renumber tests for the full referrer list.

The six usage-error calls all assert kExitUsage. I turn them into a table of argument lists walked by one EXPECT_EQ. Streaming `args.back()` tells a failing case apart: "nowhere", "check", "1", "seven", "12", "Item" are all different. One edge is the bare `{"check"}` list, where the last argument is the command itself. Another is that the table must take `dir.path("")` once into a local so the rows stay short. No case is dropped, so coverage of usage errors is unchanged.